When the program is installed by an administrator into a folder an ordinary user cannot write, the database server cannot work on the bundled database files, because they sit in that read-only program folder. PHP also has no per-user sessions or uploads folders. Such installs should work for every user: each user gets their own writable database, and sessions and uploads are kept apart per user. The web server's configured account should also be readable.

Today DatabaseFolder returns the working folder's "data" only when RunningFromCD is set. Otherwise it points at the program folder's "data". For an administrator's install, that folder belongs to someone else, so mysqld cannot write there. A CD start already copies the data into the working folder, so the natural fit is to treat a non-writable package the same way. I'm adding a PackageReadOnly flag to TServerContext and having DatabaseFolder honour it. The site folder stays in the package, since pages only need to be read. The copy must be made once and then never overwritten, or the user's rows would be lost. A copy cut short must be detectable, so I stage it under another name, rename it at the end, and treat a copy without its system "mysql" folder as missing.

For PHP, the php.ini template needs session and upload folders in the working folder. They are created private to the user, and their mode is reset to private on each write. PHP also gets told the same socket path my.ini uses. WriteMyIni should probably start from the stack's own my.ini keys. I'm also declaring SessionFolder, UploadFolder and WebServerAccount (empty when there is no User directive or it is numeric). Tests should pin down the copied database, the user's rows surviving later writes, a re-copy after truncation, the folder modes, and the socket agreement.